The precise tier's bindings hand results back to the Python package as ad hoc tuples built by hand at each entry. We want each entry to return a proper result object, so that every subsystem presents its results to Python in one consistent way and stays easier to keep right.

Right now the integration entry gets an Estimate back from with_batch_function and runs it through estimate_tuple, which yields the tuple (value, error, evaluations, shortfall), with the shortfall being None or its name. The differentiation entry does the same through estimate_tuple, and the series one packs by hand, calling py::make_tuple together with shortfall_name. These conversions are repeated across the subsystems and sit apart from the result types they encode, so the tuple layout that the Python package expects is scattered around the code.

The shared header is going to include precise_results.hpp and drop both estimate_tuple and shortfall_name. That means this entry can simply return what with_batch_function returns and let pybind11 convert the result class. Keeping estimate_tuple around would leave two ways to convert the same thing.

The orvane.precise wrapper probably still reads the result by tuple index, so it needs a look. A test should confirm that integral hands back value, error, evaluations and shortfall in the form the wrapper reads, and that a shortfall still turns into its warning.